The results graph always draws from the global result records, so it cannot show a chosen earlier run, or the run under way, apart from the live data. Also, whether the graph redraws depends on gCurrentSelectedTestType, which now also means the kind of the next run. So the graph should show whatever run the window picks, and it should redraw whenever the standard pane is visible, whatever test type is chosen for the next run.

At present DrawTestResults returns early unless gCurrentSelectedTestType is 1, then calls gGraphView->Redraw() with no argument, which probably reads the global result records. gCurrentSelectedTestType has two jobs: it says which pane is visible and which kind of run comes next. Once the window can show a stored run, those two can differ, and the graph needs to be told which run to draw. I will let the window register a callback that returns a const Run&, called at each redraw, so the display never holds a stale pointer or reference. When no source is set, it draws a static empty Run. The pane's visibility becomes its own flag, true at start-up, and ToggleTestPanes sets it. The header now includes engine/Run.h and <functional>.

Redraw must accept a Run, and the window still has to install the source. Tests should cover: nothing redraws while the random pane shows, an empty run draws when there is no source, and the source's run is what gets drawn.